The strict MIDI file reader and the tempo map reader each walk the header and chunks in their own way, and the lax copy has already drifted from the strict one. Tempo microseconds are decoded by hand in several places, each with its own guard. A channel message's bytes are taken from the raw file slice, so they may not match what the event head reports. I want one walk that both readers share. Strictness should be the only difference: the tempo map keeps what it can read from a damaged or cut-short file. Every caller should decode tempos the same way.

Today `read_smf` checks the header at offset 0, reads format and division, then walks chunks with `at + 8 <= b.size()`. It fails when a chunk is cut short or a track chunk is damaged, and puts "track chunk N: " before the reason. `read_tempo_map` does the same work a second time. It looks for the header at 0 or at 128 and checks the division again. It clamps each chunk length to what is left of the file, calls `read_chunk`, and ignores its error because whatever was read before the damage still counts. Then it pulls tempo bytes out with `big_endian`. The two copies already differ. The tempo map never sets a format. Its loop guard is written so it cannot overflow, while `read_smf` uses `at + 8`.

I will move the walk into one function in the anonymous namespace. It takes the header's offset and a `whole` flag. With `whole` set it behaves as `read_smf` does now: a cut chunk gives "a chunk is cut short by the end of the file", and a damaged track gives the same "track chunk N: ..." message. Without `whole`, the length is clamped to what remains, a damaged chunk keeps the events it read, and the walk goes on to the next chunk. That matches the old tempo map behaviour. `read_chunk` now writes its reason into a local string so that a damaged chunk in a lax read never puts anything into the caller's `why`. Both readers use the guard that cannot overflow, and the header length goes through `size_t` before it is added to `at`. `read_smf` keeps its own header check at offset 0. `read_tempo_map` keeps its search at 0 or 128 and returns false when neither holds a header. The tempo map then takes its division from the shared result. A small loader with a callback would also work, but the readers differ only in strictness, so a flag is enough.

To read tempos I will use the shared `meta_tempo` in the events code. It returns 0 for anything that is not a tempo or is too short. In the tempo map I keep the explicit `meta_data(e).size() >= 3` test, so a full tempo event whose value is zero is still recorded as before. The render code's private `tempo_of` and the test helper `number` go away for the same reason. In `match_conductor` the separate `meta_type` checks can go, because `meta_tempo` already returns 0 for non-tempo events.

For channel events, `read_chunk` now copies the raw bytes between `start` and `in.at`, and puts the running status in front when the first byte lacks the high bit. The head has already been read under the reader's rules. I will build the bytes from the head instead with a shared `message_bytes` (status, data1, and data2 when the status takes two data bytes). Then what is stored matches what the head says, probably even where the rules correct a byte. The test's `read_as_converter` can use the same helper.

Edge cases. A running-status message must still come out with its status byte. A one-data-byte message such as a program change must not pick up a trailing byte. In lax mode a chunk whose length field runs past the file must still give the events before the cut. A header length large enough to put `at` past the file must end the loop and not wrap.

Tests should pin these down. `read_smf` still rejects a cut-short chunk and a damaged track with the same messages. `read_tempo_map` still finds a header at 128 and keeps tempos from before the damage in a broken chunk. Events read with running status have the same bytes as before. `meta_tempo` returns 0 for other meta types and for short data. The converter's resave with tempo as BPM gives unchanged output.